The tests get their build paths (game directory, source directory, the zog executable) as literal macros from the compiler command line and paste them straight into string literals. I want these paths to come from one shared place, so that changing how they are supplied does not break every test that builds a path from them.

Today this test calls LoadMapLib with ZOG_GAME_DIR "/zog.map". That relies on adjacent string literal concatenation, which only compiles while ZOG_GAME_DIR expands to a bare literal. The same pattern appears in many test files and helpers: ZOG_SOURCE_DIR with the fuzz corpus path, ZOG_EXE inside shell commands in Zog.h and the headless runners, and X_CLOSE_EXE. Once the paths are declared in a shared header rather than guaranteed literal by each target's defines, probably as named values, that pasting stops compiling.

Keeping the paths as literal macros would just keep that coupling. Instead, I'll include the shared header in every file that uses a path, and wrap the value in std::string before joining it with +. I still need to check that LoadMapLib, ReadAll and directory_iterator accept a std::string. X_CLOSE_EXE is still tested with #ifdef, so that guard has to keep working. No new test is needed: the existing ones, such as ShippedPack loading zog.map with a grid width of 30, must build and pass as they do now.